When the interpreter shuts down while a background thread is still comparing, hashing or truth-testing Python values (or dropping references to them), the process can abort instead of exiting cleanly. The user's `__eq__`, `__hash__` or `__bool__`, or a finaliser run by a decref, can release the GIL, and the thread is then ended in a way the C++ code does not survive. The thread should simply never resume, and the interpreter should finish exiting normally. Program exit with a live daemon thread is routine, so crashing here is not acceptable.

Today these helpers call straight into the C API: `truth_of` and `ValueTraits<py::PyValue>::truthy` call `PyObject_IsTrue`, `members_equal` and `compare_holding_operands` call the rich-compare functions, `hash_as_python` and the `HashWay::Python` branch of `hash_object` call `PyObject_Hash`, and `truth_of` does a plain `Py_DECREF`. Each can run arbitrary Python code, and that code may drop the GIL. If the interpreter is finalising when the thread tries to take the GIL back, the thread is ended by `pthread_exit`. With glibc that becomes a forced unwind, `abi::__forced_unwind`, which travels up through our C++ frames. When it reaches a `noexcept` function we get `std::terminate`. When a `catch (...)` swallows it, the runtime aborts.

Catching this at each call site is not workable. Even rethrowing cleanly means running destructors such as `PyValue`'s, which decref and so touch Python again during shutdown, and many frames on the way are `noexcept`. The better course is to stop the unwind where it starts: each Python-entering call goes through a small wrapper (`or_hang_at_exit`, from the new thread-exit header). If the forced unwind comes out of the call, the wrapper parks the thread forever instead of letting it propagate. That matches the thread's fate anyway, since it was never going to run again. The same wrapper goes around `PyGILState_Ensure` in `GilGuard::acquire` and the GIL-held decref in `PyValue::decref`. As a backstop, `boundary_as` should hang on a stray forced unwind rather than report it as a panic. `Runtime::stabilize` must rethrow it rather than store it as an observer failure.

Some paths do not need wrapping. The `Py_True`/`Py_False` fast path in `truth_of` only decrefs a value that is never freed. `equal_without_python` does not enter Python. Where the result of a call is fed into `truth_of`, both the compare and its later decref are covered. I still need to check the rest of the codebase for direct C API calls that can run user code and are not wrapped.

A test should start a daemon thread that loops on equality, hashing and truth tests of objects whose dunder methods sleep or otherwise release the GIL, then let the main thread exit. The process must end with status 0 and no abort message. A variant should drop the last reference to an object with a `__del__` that releases the GIL.